Exports over a long range of years are slow and memory-heavy today. Every row is collected into a vector before CSV, JSON or iCalendar output begins, and one thread does all the work. Output should start streaming as it is produced and use several threads, with no change to the bytes written.

Each writer, writeCsv, writeJson and writeICalendar, now takes a complete vector of ExportRow and emits the header, the rows and the footer in a single loop. JSON puts a comma between objects by checking whether the current row is the last one, which requires knowing the total in advance. A producer that builds rows year by year across threads cannot drive these functions until it holds every row. So I am splitting each format into begin, row, an optional separator and end, with end told whether any rows were written. That lets JSON close an empty array correctly without a count. Row formatting has to be const and free of per-call shared state so several threads can format rows at once. That is why CSV switches from its reused buffer to a local string.

The three existing writers should become thin wrappers over writeRows, so their output cannot drift from the streamed path. Tests should pin byte-identical output for zero rows, one row and many rows in each format, using both line endings. The JSON empty-array case matters most. The caller that streams years in order also needs to be written against this interface.